The XML importer can only write into plain tables. Any target whose schema is a view is refused at registration, even when that view is only an exchange view over a single base table. That blocks the exchange formats built on such views.

Separately, importing a file that this same installation exported does not find the records it came from. Local records carry no import source, so every one is inserted again as a duplicate instead of being updated.

Imports should accept exchange views and write through to the underlying table. An item exported from here should match and update the original local record.

Today `RegisterTarget` looks up the target schema and throws an `EQVAssertion` as soon as `Definition().IsView()` is true. It also throws if the schema lacks `id`, `SourceColumn`, `IdentColumn` or the match field. Everything after that uses `ATarget.Schema` directly as a table name. That covers the lookup in `ResolveReference`, the two `FindRecord` calls in `ImportRecord`, the `UPDATE` statement and `Database::InsertRow`. A view can never get that far, so exchange views that exist to shape the XML shape of a table are unusable as import targets.

The second problem is the identity lookup. Records are found by `SourceColumn = ? AND IdentColumn = ?`, where the source is taken straight from the item's source attribute. A record created locally has no import source. When such a record is exported, its item presumably carries this installation's own source ident. On re-import that ident never equals the empty or NULL source column, so the lookup misses. The record is then either matched by `MatchField`, if one is configured, or inserted again.

For views, I resolve the physical table once in a small helper, `TableOf`. It returns `BaseTable` for a view and `Name` otherwise. Registration then only requires that this result be non-empty, so a view without a base table is still rejected, and I widen the assertion message to say an exchange view is accepted. Field checks, column names and the match-field lookup stay on the view's schema. Every SQL statement and the insert go to the table. This keeps the view as the description of the format and the table as the place data lives. It assumes the view's column names are the base table's column names, which I still need to confirm for the existing exchange views. Translating view columns to table columns would be a larger change that nothing asks for yet.

For the source, I normalise on the way in rather than touching stored data. A new `LocalSource` compares the incoming attribute with `XMLExportSourceIdent()`, which needs the `QVXMLExport.h` include, and maps a match to an empty string. The ident is cached in `FOwnSource`, with `isNull` telling me whether it has been fetched. Because local rows may hold NULL rather than an empty string, both lookups compare `COALESCE(SourceColumn, '')`, so NULL and empty are treated alike. `ResolveReference` receives its source from its caller. Whether callers should pass it through the same mapping still needs a look, since a reference to a locally exported item would otherwise miss.

Edge cases to keep in mind. When `XMLExportSourceIdent()` itself returns a null string, the cache is simply refetched on each call, which is harmless. An item with no source attribute already yields an empty source and behaves as before. On insert, the normalised empty source is probably what lands in the source column, which keeps such rows local. I should check how `source` enters `columns` and `values`. The parent scope and `FLastInsert` bookkeeping are unaffected apart from the table name.

Tests should register a target on an exchange view and check that inserts and updates land in the base table. They should confirm that a view without a base table still fails registration. They should also create a local record, export it, re-import it, and assert that the update counter rises, no row is added, and the source column stays empty. The new `testsupport::Value` helper is the natural way to read the stored source and fields back.